When a check list starts with a missing or broken small file but also holds several large files, the parallel file check hashes the large files before it reaches that first entry. The large files sit at the front of the shared work order. The answer was already known from the first entry, so the user waits for needless work. An early missing or broken small file should be reported at once, before any large file is hashed. Large files should still start early enough that none is left running alone at the end.

Right now every worker in CheckFilesInParallel takes the next index from one shared atomic counter `next` into `work`. `work` holds the large files first (those whose listedSize is above kLargeFileBytes) and then the others in list order. Because of that order, even the calling thread starts on a large file. A missing entry at list position 0 is only met after a large hash has begun. That is the delay. With a single worker, every large file is hashed before the first small one.

I'll split `work` into two ranges with their own counters. Since the large files are at the front, I count the leading run of large entries to get `largeCount`. Then `nextLarge` runs over the front part and `nextSmall` over the rest. Worker 0, the calling thread, takes from the small range first; the others take from the large range first. Any worker that empties its own range moves to the other, so nothing goes unhashed and no one sits idle. This keeps the large files starting early on helper threads, which was the point of the old order. It also puts the first listed small file in front of the calling thread immediately. Sorting differently or adding a priority queue would lose one of those two properties.

The take helper loads the counter before it does fetch_add. This stops a counter that has run out from growing without limit, and an index at or past the end gives -1. With one worker, that worker is worker 0, so it checks the small files before the large ones; the header comment has to say so. The test should build a list with a missing first entry, eight files just above 4 MiB, and one small file. It should expect brokenIndex 0 and filesHashed 1. With hashworkers=1, it should also check that no hash observation names a large file.